The global `escape` function does its own percent-encoding, separate from whatever else in the player needs the same encoding. Two copies can drift apart and give scripts different results. `escape` should use the project's one shared percent-encoding and keep its current output.

Right now `escape` converts its argument with `in.ToString` and walks the bytes itself. ASCII letters and digits pass through unchanged. Every other byte, including each byte of a multi-byte UTF-8 character, becomes `%` plus two uppercase hex digits via `snprintf`. The result is passed through `in.Capped` and returned as a string. The problem is not wrong output but a private copy of an encoding the player needs elsewhere, probably for URL or variable encoding.

I'll call `PercentEncode` from swf/PercentEncode.h and keep the `ToString` and `Capped` wrapping. That is better than keeping a local lambda or moving this loop into some other caller. Before switching, I need to confirm that `PercentEncode` keeps exactly the alphanumeric set, encodes spaces as `%20` rather than `+`, and uses uppercase hex. Otherwise `escape` output changes for existing content. Once `snprintf` goes, I should also check whether any header included only for it is still needed. A test should fix `escape` on spaces, punctuation, and non-ASCII text, for example expecting `%C3%A9` for é. It should also show that `unescape` still reverses the result.